The test rig that drives the core over a real pseudo-terminal has a generic name, but it is not generic. Its name suggests it is the only way to build a core for tests. The connection-notice tests also do not need a live pty. The rig should be named for what it is, a pty-backed rig. Tests that only need to see the core's state should be able to do without it. Every test that truly talks over the pty should keep working unchanged.

Right now the dispatch tests derive from CoreRigTest and take a CoreRig by reference through *rig. They reach into it with r.a for queue, copyImpulsePending, typeDev and the like. The same header is used by the compare/clipboard, device-state, set-value, navigation, impulse wire and save tests, and by the panel fixture. Every one of them gets a pseudo-terminal whether it wants one or not. The connection-notice tests are moving to a plain QObject and describe what the device knew ("all", "type", "nothing") rather than replaying raw answer bytes. So the pty rig stops being the default, and its name should say that it is the pty variant.

I am renaming the header to pty_core_rig.h and the types to PtyCoreRig and PtyCoreRigTest, not keeping the old name with an alias. An alias would leave the ambiguity in place and let new tests pick the pty rig by accident. The cost is touching every user. In this file that is the include, the base class, and the local references in emptyNameSkipsNameForm, nameFormWithoutValuePublishesEmpty, identification and impulseAnswerWhilePending. Helpers like tickUntilGivenUp in the other files need the new parameter type too.

One side effect needs a look: the panel fixture now reads tabTarget from rig->core instead of through the access object. I should check that Core actually exposes it. The test bodies in this file keep their behaviour, so the existing dispatch cases are what should pin down that the rename changes nothing: answer order, queue advance, and the name and impulse forms.